Converting a large mailbox runs slower than it needs to because every full output buffer is written synchronously: while the file write is in progress, reading and converting the next messages stop and wait. For file outputs, writing should overlap with conversion so that the work runs concurrently. The output bytes must stay identical and in the same order. Write errors must still cause a write failure. Outputs that cannot accept writes from another thread must keep today's behaviour. If no background thread can be started, conversion should still succeed.

Today `flush` writes the buffer directly through `w.out.write` when `used > 0` and nothing has failed, then resets `used` and calls the `written` callback. `put` flushes when the next piece would overflow `io_buffer_size`. A piece larger than the buffer is written straight to the output. Every byte leaves on the caller's thread, so the converter stalls for as long as each write takes. The rewrite entry points call `flush` once at the end and then check `w.failed`.

I want simple double buffering. A worker thread owns one block while the writer fills the other. On `flush`, the full block is swapped with the spare and handed to the thread. I use two semaphores. `handed` tells the thread there is a block or a stop request. `idle`, which starts at 1, says the thread is done with what it was given. Waiting on `idle` before touching the shared fields serializes access to `block`, `size`, `failed` and the spare buffer, so I need no mutex. A queue of many blocks would cost more memory and add little, since one block in flight is enough to overlap a write with conversion. Oversized pieces are tricky, because writing them directly could overtake a block still on the thread. So they go through a path that waits on `idle`, writes on the caller's thread and then posts `idle` again, which keeps the byte order intact.

Failures cross threads in both directions. The thread sets `failed` and skips later blocks. The writer copies that flag on its next hand-over or direct write, and also when the thread stops. If the writer finds a failure during a hand-over, it posts `idle` back so a later stop does not deadlock. Stopping means waiting for `idle`, setting `stop`, posting `handed`, joining the thread, freeing the semaphores and returning whether a write failed. `finish_writing` does a final `flush` and then this stop.

Starting is opt-in. It needs a new flag on `MailboxOutput`, and `output_file_callbacks` sets it to true. Other outputs may be called from only one thread, so they stay synchronous. If creating either semaphore or the thread fails, I free what was made and leave the writer synchronous. Calling start twice does nothing. The writer holds the worker in a `unique_ptr` whose deleter stops the thread. That covers early exits such as `rewrite_folder` returning when `copy_messages` fails without reaching `finish_writing`: the thread is still joined. The `written` callback now fires when a block is handed over, not when it reaches the file. I still need to check that its users only need it as progress.

Other changes go with this. The semaphore and thread primitives have to come from the platform header, and I still need to check they exist on every target. `MailWriter` needs a `behind` member, and `MailboxOutput` needs the opt-in field, which must go last so existing aggregate initializers still work. The three rewrite paths, `rewrite_mailbox`, `rewrite_to_mbox` and `rewrite_folder`, must call `start_writing_behind` after constructing the writer and `finish_writing` instead of `flush`. The `Writer` in `rewrite_to_mbox` is probably the same type or an alias, and I should confirm that.

Tests should check several things. Output must be byte-identical with and without write-behind across many buffer-sized blocks mixed with pieces larger than `io_buffer_size`. A write callback that fails partway must lead to `write_failed`, and nothing may be written after the failure. An output without the flag must see every write on the calling thread. An aborted conversion must return without hanging.